When libyaml's tag scanner fails to allocate an empty tag handle, it reports failure without setting an error kind. The parser wrapper then has no error to report, so the caller gets no proper exception. It should get a MemoryError, and parsing should stop cleanly.

Today `libyaml_call_ok` returns false right away if a Python exception is already pending and returns true on success. On failure it asks `_parser_error` through the vtable for an error object and raises it if there is one. That path relies on `libyaml_parser.error` naming the kind of failure. One libyaml path, the tag scanner's empty-handle allocation, fails while leaving the field at `YAML_NO_ERROR`. So `_parser_error` probably cannot build a meaningful exception, and the call may return false with no Python error set. A falsy return with no exception set is a broken state for the extension.

I could special-case the empty-handle path in `_parser_error`. But fixing the field right where the result is checked is smaller and covers any other silent failure too. Setting it to `YAML_MEMORY_ERROR` before calling `_parser_error` reuses the existing memory-error mapping, which I still need to confirm raises MemoryError. Since the field is now set, libyaml should stop producing events, as it does after any reported error. A test should make that allocation fail and check that MemoryError is raised and that later calls yield nothing more.